After a kit import or a kit load finishes, the sound list on the right keeps whatever order it had. The chosen order button (default, name ascending, name descending, or kit order) is not applied again, and the metronome list on the global page is not refreshed. A sound that is still playing in the preview row is also not stopped before an import or a save reads and writes files, and a save does not know how many metronome sounds to write. The list should show the checked order after a load, the metronome rows should match the loaded sounds, and file work should not run alongside a playing preview.

In the kit-load view adapter, several overrides are empty and carry only hook comments. These are showDefaultOrder (which only checks defaultRbtn), keepNameOrder, reapplyListOrder, keepKitOrder, and the metronome part of showMetronome. So when the load flow calls them, nothing in the right-hand list or the metronome list changes. The window now has showSoundOrder(int mode) and showClickRows(), which is where the sound-order and metronome logic lives. The adapter should call those instead of leaving the hooks empty.

For the order calls I pass the KitModel::SoundOrderMode values cast to int, because showSoundOrder takes an int. keepNameOrder acts only when upRbtn or DownRbtn is checked. keepKitOrder acts only when kitRbtn is checked. reapplyListOrder is a special case. If customRbtn is checked, the order came from an order file and must stay as it is, so the method returns early. Otherwise it applies ascending or descending when one of those is checked, and default when neither is. Kit order is not applied here on purpose, because it depends on the kits having been read; keepKitOrder handles that later. I note this in a comment so nobody "fixes" it. showDefaultOrder both checks the button and applies the default order, so the button and the list agree. The metronome call refreshes the rows after the spin box range is set, and only sets the range when metronomeSounds > 0.

For import, I give kitImport the preview controller, so the import stops a playing preview and refuses to proceed. This needs the previewcontroller header and the soundlistorder header for the enum.

For save, I add h.stopPreview. It returns false when there is no preview. It returns true when preview->stopForFileWork() reports it stopped something. If the preview is in single-loop mode, it ends the loop through on_stopBtn2_clicked and returns true. A true result means the save should refuse this time. I should probably check that the save code treats true as "refused" the way the import does.

I also add h.metronomeRows, which reads the rowCount of item(0) in clickListItemModel and caps it at clickList.size(), because the save reads both the rows and the list behind them. A null model or a missing group gives 0.

Tests should pin these behaviours down. After a load with upRbtn checked, the list is ascending. With customRbtn checked, the order is unchanged. With kitRbtn checked, the kit order appears only after keepKitOrder runs. The metronome rows match the loaded clicks. An import or save while a preview plays or loops is refused and the preview ends up stopped. metronomeRows never exceeds clickList.size().